The helper that keeps a message box wide enough for its title is more complicated than it needs to be. It marks the layout so it never runs twice, and it forces an immediate re-layout when the box is already on screen. The program never gives a box informative text, so the box never lays itself out anew. The helper should simply add its spacer once, before the box is shown, so the code says what actually happens.

Today keepTitleWidth takes the box's grid layout and returns early if the layout carries the kTitleWidthKept property. Otherwise it sets that property and adds a fixed spacer as wide as titleWidth gives for the window title, in a new row spanning every column. If the box is visible, it also sends a LayoutRequest event so the new size applies at once. All of that exists for one case: a box that rebuilds its layout, which only happens when it gets informative text. The program never sets informative text, since the keys-set-aside line is its own label, kKeysSetAsideLine. So the guard and the visible-box branch protect against something that cannot happen. I'll drop the property constant, the guard and the forced relayout, keep the null-grid check, and rewrite the comment to say the spacer is made once, before showing.

The cost is that the helper is no longer idempotent. A second call would add another spacer row, and with layout spacing that probably adds vertical space. So I need to check every caller, especially the code that resizes the box for its keys-set-aside line. It should call keepTitleWidth exactly once, before show. A test should pin down two things: a box whose title is longer than its text is at least as wide as the title, and the grid gains exactly one extra row.